In the CLI loop test, a failed run reports the exit code and the request count in two separate assertions, and only the exit code carries stderr. Make one failure show both values next to each other, with the captured stderr, so a broken loop is diagnosable from one message.

Today the looping read test checks `r.exitCode` against 0, with `r.err` streamed into the failure. It then checks `peer.RequestCount()` against `before + 3`, with no context. When the CLI exits nonzero, the request count is usually off too. The reader then has to match two failures by hand, and the count failure has no stderr to explain it. I want both values compared as one `std::tuple` against `std::tuple(0, before + 3)`. That way gtest prints the actual pair and the expected pair together, and `r.err` goes along. The same pattern is being used in the simulator's bad-arguments test, which pairs the exit status with the line count, so the style stays consistent.

One detail is types. `before` is a `size_t`, so the expected tuple is `tuple<int, size_t>`. `RequestCount()` probably returns `size_t` as well, so the tuple comparison should compile without sign-compare warnings. That is worth confirming. The output substring checks stay as they are. The test still pins down a clean exit, exactly three requests for `--loop 3`, and the per-iteration table text.